Several source files each define their own private helper that fetches the running engine's platform interface and falls back to the platform singleton. The copies can drift apart and already disagree on the fallback. There should be one shared lookup, so rendering code everywhere gets the platform the same way.

In this file, the anonymous namespace defines a `Platform()` that returns the engine's `GetLux()` when an engine exists and its `GetLux()` is non-null, and otherwise returns `LUX_Impl::Instance()`. `BeginClipping` uses it to set the clip rect, and `EndClipping` uses it to reset the clip rect to zero. The composition element, the animation mesh and the mask files carry the same body. The slider and text entity copies differ: they return null rather than the singleton when there is no engine. So the behaviour depends on which file you are in.

I'll add `SOLVFramework::GetPlatform()` next to `GetEngine()`, with the fallback semantics, and declare it in the engine header. The rendering files then call it instead of their local copies.

The GUI-side files keep their null-when-no-engine behaviour. That logic moves into a shared `GuiPlatform()` in the GUI input code rather than being folded into the new function, so that input and GUI rendering still see nothing without an engine.

For this clipper the behaviour should not change. A test should check two things: with no engine, the clip calls still reach the singleton; with a running engine, they reach its `GetLux()`.